Several test files each split text into lines their own way. The PDB reader test has a private `linesOf` helper, and other tests open an `istringstream` and loop over `getline` inline. The copies do the same job but drift apart and make tests harder to read. Tests that need to split a string into lines should share one testing-support helper, with the same behaviour as today: each line without its newline, and no empty entry at the end.

The PDB reader test defines `linesOf`, which feeds the text into an `istringstream` and pushes each `getline` result into a vector. It is the only reason the file includes `<sstream>`. Other tests repeat the same loop inline: the decoy builder that gathers ATOM records from bpti.pdb, the function that splits output into blocks by decoy name, and the CA-trace extractor. The need is plain duplication of one small idiom that belongs in the shared testing_support namespace, where `readFile`, `dataFile`, `TempDir` and `pdbAtom` already live.

I'll give testing_support a `lines` function. It returns a vector of strings built by the same getline loop, so a trailing newline adds no empty element. In this file I bring it in with a using-declaration next to the others, delete `linesOf`, drop `<sstream>`, and call `lines(...)` on the PdbBuilder text. That rename shifts the continuation indentation of the builder chain. In the other tests the while loops become range-for loops over `testing_support::lines(...)`. In the block splitter the loop variable is taken by value, probably because the body changes `line`; that still needs a look. The `joined` helper stays in this file, because nothing else shares it.

No new test is needed. The existing cases, such as the non-finite-coordinate test that indexes 1-based lines, already check that the split keeps lines in order, drops newlines and adds no trailing empty line. They should pass unchanged.